Computing a cohort ranking is slow. The base time of each horse's runs walks race days, and each day's race file is read separately. Across a whole birth-year cohort that adds up to many small reads. The files the base times will need should be read up front, side by side, so the ranking finishes faster with the same results.

In ComputeCohortRanking the horses are gathered first, and a cancel clears the table and returns false. After that the horses are walked in order, and each run's base time looks at race days one by one. Base times look back through the meetings of the year before a run, plus the 26 days before the first meeting. They look ahead through the rest of the run's meeting. Each of those days' race files is opened as it is reached. I want to read the whole span in parallel once, before the loop. So after gathering, I take the oldest and newest run dates across all horses' runs. Then I call PrefetchRaceDays from DateBackDays(oldest, 366 + 27) to DateForwardDays(newest, 27), and cap that end at Core.TodayDate so no future days are requested. I keep these numbers as named constants. If no horse has a run, oldest stays empty and nothing is prefetched.

Dates are compared as strings, which works only if they sort as fixed-width text. That needs a check. The per-record logic in FirstRaceOfDay is split out into RaceHeld, RaceDayCode and ReadRaceDayCodes, so the prefetch can fill the same day codes the walk later reads. I also still need to check how PrefetchRaceDays stores them and whether the later lookups find them. A test should pin down that rankings with and without the prefetch are identical. It should also cover a cohort with no runs, and runs near today.